The file system table lacks several operations. There is no way to get a second reader on a file that is already open, to wrap an open handle as a C text stream, to rename a file through the hold on it, or to hold a folder. Code that writes a file and then moves it into place needs these. They must be available on every backend, the real system and the in-memory one alike.

This file builds the system's FileSystem table, kSystem, as one positional initializer that lists the os calls in the struct's field order, and g_current points at it. The struct is gaining four function pointers: three after open_text (duplicate_file, open_text_on, rename_held) and hold_folder after leave_in_cache. The order of the initializer must follow the struct exactly. If it doesn't, a pointer could land in the wrong field, or the build fails on a mismatched signature. So I insert the three new calls in the row after open_text and add hold_folder after leave_in_cache, mirroring the memory backend's kMemory.

The implementations live elsewhere. On POSIX, rename_held checks by inode that the name still names the held file and fails with ESTALE otherwise. On Windows, a CREATE_NEW open now asks for DELETE access so the rename can go through the handle. A test should check that both tables expose the new calls in the right slots. It should also check that rename_held refuses once another file has taken over the name.